Nothing outside the OpenImageIO write path knows how big the band of rows converted for a writer is. We need to estimate, before a save starts, how much memory writing a document in a given format takes besides the document itself. That estimate should use the same band size the writer uses, so the two cannot drift apart.

Today the write path in this file sizes its conversion band from a file-local constant, kWriteBandBytes, of 16 MB. It divides that by fileRowBytes and clamps the result between one row and the document's height. That band sets how many rows of converted samples the `converted` buffer holds when the file takes samples other than as the document stores them. The header that declares the format helpers is gaining a function that reports a writer's extra memory. Part of that figure is exactly this band, so the estimate needs the same number.

I am moving the constant into that header as kHostWriteBandBytes, with the value unchanged, and deleting the local one so only one definition remains. Write keeps its clamp exactly as it is and only reads the shared name, so its behaviour does not change. The header now needs cstddef and cstdint for size_t and uint64_t. A test should check that the estimate's band term agrees with Write's clamp, including at one row for very wide images and at the full height for short ones.